When the program runs a command-line switch instead of its window, a fatal error still raises the crash box and waits for someone to close it. A script or the installer running as the system then hangs forever. Instead, such a failing command should file its report, try to send it within a short bound, and exit with a distinct error code. No box or page should appear. Help output is unaffected.

Right now wWinMain parses the command line and, for any command other than Window, returns RunCommandLine(command) directly. The crash reporting installed earlier knows nothing about this mode, so a fatal error during a command takes the same path as in the window: the box thread shows the box and only Close ends the process. With nobody at the screen, that never happens. I want to tell the crash reporting that it is headless before running the command, through a SetCrashHeadless call, so HandleFatal skips the box, files the report, waits a bounded time and ends with kCrashExitCode. Help is the exception: someone who asks for help is likely at a console, so I pass command != TCommand::Help.

I set the mode inside the command branch, before RunCommandLine, so that any fault in the command is covered. To test this, I add a test-hooks-only environment switch that calls std::terminate right there. An end-to-end test can then check that no visible window appears, the process exits within the bound with the crash code, and a report is filed.